When a problem in the disc is reported and the user jumps to it, the editor only lands on the exact field for program records, and even there it assumes the field position matches a fixed built-in program key list. For banners and groups it always focuses the record list, even when the problem names a specific field. Jumping to a problem should put the cursor on the offending field's editor in whichever table it occurs, using the field layout actually in the file. When no such field editor exists, it should fall back to the record list as today.

Right now GoTo switches on spot->Table. For banners and groups it switches the tab, refreshes to the record and focuses the list widget, ignoring spot->Position. For a group table it calls CategoryTab.Select and, if Position is within ProgramKeys().Count(), focuses CategoryTab.Program().Field(Position). That ties the position to the compiled-in key list from model/kategorija.h rather than to the table in the document, so a file whose fields are ordered differently, or has more or fewer of them, focuses the wrong editor or none at all. Banners and groups have no path to a field at all.

I want one uniform step after the switch. Each case records the TTablePair from Document.Disc() (Banners, Groups, or GroupTables indexed by spot->Group), the tab widget and the fallback list widget. Caption and Index return early, since they have no tab to show. Then I set the current tab, read the field name at spot->Position from pair->Table->FieldNames, decode it with DecodeText, and search the tab's children for a widget whose accessibleName equals that name and which accepts focus, falling back to the list. Matching by accessible name rather than adding per-tab field accessors keeps it generic; it relies on every field editor being named after the file's field name, which I still need to confirm each tab sets. The focusPolicy check skips labels or containers carrying the same name. If several children match, the last one found wins. With this, the kategorija.h include is no longer needed.

Edge cases: a negative or out-of-range Position, or a name with no matching widget, goes to the list. Setting the tab before focusing matters, since focusing a widget on a hidden tab does nothing useful. Tests should check that a banner or group problem with a valid position focuses the named editor, that an unknown field falls back to the list, and that Caption still opens the caption dialog without touching the tabs.